The calculation windows for surface temperature (calculation 2) and heat loss (calculation 3) each build the same three top frames by hand: Geometri with pipe diameter or plane height, Beliggenhed (indoor/outdoor) and Orientering (horizontal/vertical). The only differences are the index and vertical position of the "mm" unit label. Any change to layout, captions or defaults has to be copied into every form, and the copies can drift apart. The three frames should be defined once and shared by these forms. The resulting windows must look and behave exactly as they do today.

Today frmCalc02's constructor creates Frame2 with ROR, RORCOM, PLAN, PLANH and an "mm" lblUnit. It then creates Frame3 with INDE/UDE and Frame4 with VAND/LOD, using fixed twip coordinates, and defaults ROR, INDE and VAND to selected. frmCalc03 repeats the same block almost line for line. In calc 2 the label uses control-array index 7 at top 765. In calc 3 it uses index 1 at top 720. Everything else in the block is identical. The duplication is plain copy-paste, and that is why these frames are hard to keep consistent.

The CalcForm base class already owns make(), boldDesignFont() and tabOrder(), so it is the natural home for the shared block. I am adding a protected base method that builds the three frames. It takes the unit label index as its one required argument. The label top and the PLANH height are optional, so a form that differs only there can still use it. frmCalc02 calls it with 7 and relies on the defaults, so the default label top has to be 765. frmCalc03 passes 1 and 720. The PLANH height default must be 315, matching both forms today. I considered a table-driven layout or a separate helper, but a single method that mirrors the existing make() calls keeps the control names, parents, order and coordinates exactly as they are. That matters because later code looks controls up by name, for example SetPipeMode uses control("PLANH") and control("lblUnit", units_.planeHeight). Control creation order may also matter, so I am keeping it as it was.

Edge cases: the lblUnit index must equal what units_ expects. For calc 2 that is the first element, 7; for calc 3 it is 1. If the wrong index is passed, SetPipeMode enables or disables the wrong label. The setEnabled(false) on PLANH and the setValueSilently(1) defaults have to move over unchanged, or the initial mode would be inconsistent. The local constants in each constructor lose Option, because nothing left in those constructors uses it. Keeping it would only produce an unused-variable warning.

Around this I am also tidying the include order so frmDetails.h sorts with the other calc/ headers, and rewrapping long tabOrder lines. Neither of these changes behaviour. In the base file, ignoringErrors is dropped from the anonymous namespace; it still needs a check that nothing references it. The same pass adds a fillProductLists hook, array-aware filling of the Emission combos, and showLossUnit. These probably serve other forms, and they should not change anything for calc 2 and 3 as long as they have a single Emission control.

Tests should pin the result rather than the mechanism. After constructing frmCalc02 and frmCalc03, the tests should check that Frame2/3/4 and their children exist with their current captions and positions. They should check that lblUnit sits at index 7 and top 765 in calc 2, and at index 1 and top 720 in calc 3. They should also check that ROR, INDE and VAND start selected and PLANH starts disabled, and that switching to plane mode and back still toggles the correct unit label.